Manual mode does nothing yet. Entering it (state 4) pops straight back out on the next beat. The jog keys, raster steps, diagonal moves, zero-point moves and stop buttons in the manual dialog, the touch panel and the keyboard have no machine behind them. Only the output toggles and leaving manual mode work.

Operators need to move the axes by hand, so manual mode must stay active and drive real moves. It should send commands one acknowledged line at a time, honour stops, and refuse requests it can't accept. Existing behaviour must keep working: leaving only from idle, and switching outputs only while idle and online.

Today the manual side is a placeholder. `mzustand` is a bare global. `ManuellStep` returns at once unless `CurrentZustand` is `ZsManual`; if it is, it zeroes `mzustand` and pops the state, so manual mode ends the beat after it is pushed. `StopManBtn` writes a protocol line and clears the state, and `StopMan` only writes a protocol line. `SwitchManualOutputs` checks the state itself (0, 6 or 501, and not `ControllerOffline`), toggles the flags and pushes `ZsCommand` with `CommandOp` 5. `DisableManualControls` and `EnableManualControls` flip `ManualMoveRunning` on the touch window directly.

I am putting the real engine into a `ManualMachine` class rather than growing more free functions around globals. One instance serves the dialog, the touch window and the keys. The classic window's left panel needs its own instance, and globals cannot give two independent machines. The engine reaches the windows only through a `ManualWindow` interface, so it can be driven in tests without Qt widgets. For now a `ProgramManualWindow` supplies the parts the program's windows already have: the touch move mark, closing the side panel, and disabling re-homing when the reference is lost. This file owns the global `ManualEngine` and hooks the window in with a static object in an anonymous namespace. That object is declared after `ManualEngine` in the same translation unit, so the engine exists when `SetWindow` runs.

A lot of code and tests use names like `ManuellZustand`, `JogRaster` and `ManualCommandQueue`. Rather than touch every caller, I export them as references bound to the engine's members. Likewise the free functions (`JogSlow`, `JogFast`, `SetZeropoint`, `ResetManuellZustand`, `StopMan`, `SwitchManualOutputs` and the others) become thin forwards to the engine. `ManuellStep` now returns the state after the step. `ManuellStepTimeout` is new and exposes the engine's watchdog. Any caller that used `ManuellStep` as `void` probably still compiles, but the header declaration has to change too.

`EndeMan` needs care. The local `ManualIdle` list drops 0, but leaving from state 0 must still work, so `EndeMan` now refuses only when the state is neither idle-like nor 0. A running move, such as state 15, still only writes "EndeMan - Zustand - 15" and stays in manual mode. `StopManBtn` keeps its protocol line before handing off, and `StopMan` keeps "StopMan Manuell Dialog". The output-switching rules move into the engine. The existing test for idle-and-online switching should hold it to the same accepted states as before, and I need to check that it still passes.

Other pieces have to follow. The include changes from the command sequencer header to the program window header. Tests that assigned `mzustand` switch to `ManuellZustand`. The duplicate-push test still expects a refused second push to reset the state to 0 through `Reset`. The dispatcher test that treated `ZsManual` as a step that ends at once is no longer true, so `ZsManual` leaves that loop.

The key new test pushes `ZsManual`, dispatches once, and checks two things: the stack is still in `ZsManual`, and `ManuellZustand` is no longer 0, which shows the engine's set-up step ran. Beyond that, tests should pin down the following. `EndeMan` from 0 and from an idle-like state leaves and switches the outputs off. `EndeMan` during a move only logs. Output switching is refused offline or while moving. The touch `ManualMoveRunning` mark follows disable and enable through the window rather than through direct access.